The INI reader today works only on a file on disk. Tests and the fuzz targets that want to check its parsing rules on in-memory bytes have to write a file first, and nothing shows what a save would write without actually saving. A reader that needs many keys of one section must look each one up separately. I want a way to parse bytes directly, to get the text a save would produce, and to read a whole section's keys in one pass. These must follow exactly the same rules as the file path, so results from bytes and from a file can be compared.

Right now the constructor calls Load, and Load reads the file and then parses the bytes inline: it strips the UTF-8 byte-order mark and splits the data into lines through AddLine. The only way to get the bytes back is the private Serialize, which is called from UpdateFile. I'll move the parsing into a Parse method. Load then calls it with the data it read, and a static factory builds an object through a private default constructor, marks it as read, and calls Parse on the given content. Because both paths share one code path, the rules cannot drift apart. I'll rename Serialize to a public Text so that callers can see the exact bytes UpdateFile would write.

An object built from text has an empty m_fileName. Without a guard, UpdateFile would resolve an empty path, which would probably land in the working folder. So it should refuse and set m_errorCode to ENOENT before any path handling.

For reading a section in one pass, I'll use the section's keyIndex, which maps each folded key to the first line of that key. I'll sort those line indexes so the results come out in file order, spell each key as the raw line has it, and take the value through a shared ValueOf so it always matches ReadString. A missing section gives an empty result.

The tests should check several things. Every lookup gives the same answer from a file and from text, across LF, CR LF, and a BOM. Duplicate keys that differ only in case return the first one only. The same changes applied to a file and to text give identical bytes. Saving an object made from text fails.